Memory reads and writes through the hardware layer always report success, even when the range runs past the end of the card's window and some bytes never reach the card. Callers should get a failure in that case, so that a wrong offset shows up as an error rather than as silent 0xFF data or dropped writes.

Right now pal_hw_mem_read and pal_hw_mem_write call ::pal_mem_rd and ::pal_mem_wr, throw away the int they return, and hand back PAL_RET_OK. That is pointless if the low-level calls start reporting a partial span: they compare the span from palx86_mem_span against the requested size and return -1 when it falls short. pal_hw_reg_write in this file already passes its result through pal_ret_of, so I'll use the same conversion here instead of writing a separate comparison. pal_hw_mem_set is different: it checks the byte count that pal_memset returns against size, so I leave it alone.

The x86 wrappers need the same fix. In pal_x86_mem_read the return code has to be kept before the recording dump, so the dump still runs and a short read still gets logged. The test should check that a read past the end comes back as PAL_RET_NOK and still fills the bytes beyond the window with 0xFF, and that a write past the end also returns PAL_RET_NOK.